When a profile has out-of-range pointer values, `show` prints the raw stored fields. An example is a double-click speed beyond what the slider allows, or zero scroll lines. Apply writes something different for these. `show` should report the values Apply actually writes, so scripts and users see what the mouse and system will get.

Today the show command reads the pointer fields straight off the ProfileRecord. The apply path converts the record into pointer values before writing them, and that step copies each field as it is. So a record with doubleClickSpeed 1600 shows a number that Apply never writes, because Apply keeps it at 200 ms. A scrollLines of 0 shows as zero, but Apply writes at least one line. I'll move the record-to-pointer-values conversion out of the apply code into a shared profile/pointer_values header. Show can then print exactly what Apply writes, and I won't have to duplicate the clamping rules in show. The existing `show` test is probably still worth re-running for in-range values.

The test saves a profile with doubleClickSpeed 1600 and scrollLines 0 and runs `show` on it. It checks for "double-click time: 200 ms" and "wheel: 1 lines per notch" in the output. The other cleanups follow the same idea of sharing the onboard image's rules instead of copying them. Those are the macro event count, the brightness percent, and the polling and lighting constants.